Building a long text out of many long pieces in a TextBuffer is far too slow. A message with many long header lines can take seconds at around 12 MB. The cause is that each append past the current capacity copies the whole text again. The buffer should move a long text into new storage only a few times in all, however many pieces it is built from. Short texts should keep the same behaviour as today.

Today `text_buffer_put` keeps the storage while `new_length + 1 < capacity`. Otherwise it allocates `new_length + TEXT_BUFFER_GROWTH` bytes, copies the kept prefix and adds the new piece. With a fixed step of 20000, a stream of pieces larger than that step reallocates on nearly every append, and each reallocation copies the whole text so far. The total cost is therefore quadratic in the final length. I want the step to scale with the length: take a fixed share (a quarter) of the new length, but never less than `TEXT_BUFFER_GROWTH`. Small buffers then behave exactly as before, while large ones grow geometrically, so each byte is copied only a bounded number of times. I'm using a quarter rather than doubling because it keeps the slack modest on big messages while still giving amortised linear cost.

The arithmetic needs care near the top of `int`. I'll compute the step and the sum in `long long` and clamp the result to `INT_MAX`, which is why `<climits>` is needed. The new share constant belongs next to `TEXT_BUFFER_GROWTH`, and the comments describing growth need updating in both places. A test should append several shapes of input, including pieces of 30001, many tiny pieces, 200 pieces of 60000 and twelve pieces of 1 MB. For each shape it should count the bytes moved whenever the capacity changes, check that the final length is exact, and check that the bytes moved stay within a small multiple of the total.